The conversion-job benchmark compares unlike things. Our one-thread job is timed in CPU seconds, our all-threads job in wall seconds, and ffmpeg is always held to a single thread and timed in child CPU seconds. The "all threads vs ffmpeg" ratio therefore sets our multi-threaded wall time against ffmpeg's single-threaded CPU time. That tells us nothing about how either side scales.

I want both tools timed the same way, in wall seconds, at several thread counts: 1, 2, 4 and all of the machine's threads. For each count the results should give both wall times, our speed-up over one thread and our ratio to ffmpeg.

Today the benchmark runs our job twice per iteration, once with `m_threads` 1 and once with 0 (all threads). `RunJob` returns a `JobTimes` holding wall time, self CPU time taken from `getrusage(RUSAGE_SELF)` deltas, and a written flag. The ffmpeg peer command is built once with `-threads 1 -filter_threads 1` and timed through `RUSAGE_CHILDREN` deltas. The counters mix these up. `x_peer_one_thread` divides our CPU time by ffmpeg's CPU time. `x_peer_all_threads` divides our wall time by ffmpeg's single-thread CPU time, which is apples to oranges. `thread_speedup` is the only figure that compares wall to wall.

The fix is to time everything on the wall clock. CPU seconds hide exactly what threading is meant to buy, and self CPU time also counts helper threads, so it cannot show speed-up at all. Once both sides are on wall time, ffmpeg has to be given the same thread count we give ourselves, or the ratio means nothing. I'll pull the peer command out into a function, `PeerCommand`, that takes the thread count and passes it to `-threads` (input and output) and `-filter_threads`. A count of 0 works well here: for our job it means all threads, and for ffmpeg `-threads 0` means its own choice, which is all the machine's threads. So the same value can go to both sides, and I'll note that in a comment.

With CPU time gone, `JobTimes` has no reason to exist. `RunJob` can return the wall seconds directly, or a negative value when either the video pass or the audio export did not finish as Written. The loop then skips with an error on a negative result. `SelfCpuSeconds`, `ChildCpuSeconds` and the `<ctime>` include go away. `PeakMegabytes` stays, since it still reads `ru_maxrss`, so `<sys/resource.h>` stays too. A small `WallSeconds` helper on `steady_clock` serves both timings.

Inside the loop I'll walk a small table of counts: 1, 2, 4 and 0 labelled "all". Each entry keeps our time and ffmpeg's. Our run and ffmpeg's run alternate at each count so that both see similar machine conditions. The counters are named by the label: `wall_s_`, `ffmpeg_wall_s_`, `x_peer_` and `speedup_`. Speed-up is measured against the first entry, which is one thread, so `speedup_1` is 1 by construction. Each division is guarded against a divisor that is zero or negative. On a machine with fewer than 4 cores, the 4 entry simply oversubscribes the CPU, which is still worth seeing. The warm-up run at one thread stays uncounted, because the first run pays for the file cache and first-touch memory.

One edge case: `SkipWithError` does not stop the inner loop, so the remaining counts still run after a failure. That only wastes a little time, and the error state is already recorded. Another: `std::system` wall time includes process start-up for ffmpeg, whereas our job runs in-process. That start-up is small against a 20-second clip, but the ratio should be read with it in mind.

Running the same job at several thread counts only makes sense if the output is identical at each count. The existing thread test already checks that the bytes match. The job now writes the track after the movie when it runs on several threads, so it is also worth pinning down in the job tests that a medium filling up fails the same way at 1, 2 and 4 threads: the same status, message text and surviving files whether the disk fills before the movie or after it. The benchmark itself needs no test. It should just be run once to check that every counter appears and the ratios look plausible.